The comments describing the two-compartment terms contradict each other. The Term struct says c2 holds the beta part for kind 2, while the note above TwoCompartmentAt says c1 is beta and c2 is alpha. Anyone reading or extending the model can't tell which field is which. The comments should agree and state clearly which coefficient each field holds.

The Term struct currently labels c1 as the event's scale and c2 as the post-infusion factor c1 × (1 − e^(−kT)), "kind 2: the beta part." The comment above TwoCompartmentAt says the opposite: c1 holds beta and c2 holds alpha. Both can't be right. From the note on TwoCompartmentAt, the intended meaning is probably c1 = beta coefficient and c2 = alpha coefficient for kind 2. That mapping needs confirming against how TwoCompartmentTerms fills the fields and how TwoCompartmentAt multiplies them with gA and gB, before I write it down as fact.

Once it's confirmed, I'll put the field meaning on the struct fields themselves, since that's where a reader looks. The function comment can then explain only the algebra: after the infusion, e^(−x(τ−T)) − e^(−xτ) is rewritten as e^(−x(τ−T))(1 − e^(−xT)), which needs one exponential per rate instead of two. This is comment-only work, so behaviour doesn't change and no new test is needed. If a two-compartment infusion test already exists, it still has to pass.